The status bar's vertical divider is assembled by hand: a plain widget with its palette set to the hairline colour. It should use the design system's shared hairline element. That way it stays consistent with other dividers and keeps following the design's hairline styling if that styling changes.

Right now StatusBar builds its divider from a bare QWidget. It fixes the size to 1 by 16, turns on autoFillBackground, and copies the palette to set QPalette::Window to D::hairline(). That duplicates what a shared hairline widget in the design layer exists to do. It also ties this divider to a palette snapshot taken at construction time, so it may not follow later appearance changes the way a shared component probably would.

I'll include Quarn/Design/SmallMarks.h and construct Hairline(true, this), where true presumably selects the vertical orientation. The height stays fixed at 16, and the spacing of 2 on either side stays the same. I'm relying on Hairline to set its own 1-pixel width, so I still need to confirm that it does, and that it paints in the same colour as D::hairline(). A quick visual check of the status bar should confirm that width, height and colour match the old divider in both light and dark appearance.